When a run is stopped by SIGTERM or SIGHUP, for example because the terminal closes or a service manager stops it, it should behave as Ctrl-C does: abandon the file in work and clean up. Today that is not the case. The stop messages should also name the signal that actually stopped the run instead of always saying Ctrl-C.

The interrupt handler sets a boolean from SIGINT only. SIGTERM and SIGHUP keep their default action and probably kill the process on the spot, which can leave a named temporary file behind. In runEncrypt, when the outcome is Cancelled but the output was already written, the message hard-codes "Ctrl-C stopped the wipe". FileRuns::exitStatus hard-codes "stopped by Ctrl-C" in the same way. I will install the same handler for all three signals and record which signal came first, using a compare-exchange from zero, so a later signal cannot overwrite it. A plain flag cannot say which signal stopped the run.

A new helper, interruptName, maps the stored signal to "SIGTERM", "SIGHUP" or "Ctrl-C". Both messages then build their text from it, which is why this file needs cli/interrupt.h. The test sends each signal to a child decrypt once its .kvtmp- file appears. It checks exit status 2, the "stopped by <name>: 0 of 1 file(s) done" text, and an empty output directory.